When a folder in the ISO tree holds thousands of files, looking up a child's row in its parent is a linear scan. Views ask for rows constantly, so large folders feel sluggish. Row lookup should be fast for the common case and still return correct results after inserts and sorts.

Today TIsoTreeNode::IndexOf walks m_children from the start and compares pointers until it finds the child, returning -1 otherwise. A model asking for the row of every visible item in a big folder pays a scan per request, which adds up to quadratic work. I want each child to cache the row where it was last seen, check that first, and only fall back to the scan when the cache is wrong. Keeping a separate pointer-to-row map in the parent is the other option, but every reorder would have to rebuild it. A per-child hint just needs verifying: the parent must match, the hint must be within ChildCount, and m_children at that slot must be this child. A stale hint therefore costs one scan, and the scan then refreshes it. Since IndexOf is const, the hint field probably has to be mutable.

To keep hits common, TIsoTree::Insert sets the hint to the slot it appends to, and SortChildren writes each child's new position as it moves nodes back in order. Removal and any other path that shifts rows can leave hints stale. That still gives correct answers, only slower, but those paths are worth a look. Tests should check that IndexOf gives the right row after inserts, after sorting, after deleting a sibling ahead of the child (stale hint), and -1 for a node that is not a child or is a nullptr.